Exporting the card that is on screen, for example by clicking its file name, has no reliable way to tell which row the card view really shows. The requested row can change while a card is still loading, or the view can be emptied. The export should always act on the displayed card, or on nothing if none is shown.

Right now the card view loads through a coroutine that queries by app.p_cardRowID. Nothing records which row ended up displayed. Export handling is moving into its own Exporter, which handles LabelFilename_MouseDown and the search-list double-click. It needs that answer. Reading app.p_cardRowID at click time is not enough. It can change while the thread is still loading, and after clearCardView it may still point to a stale row. So I'll read the requested row id once at the start of the run and use that same value for the query. Only when the load finishes and the view was not emptied meanwhile (view equals m_cardViewEmptied) do I store it in w.p_cardShownRowID.

clearCardView resets that field to 0, so "no card shown" is clear to the exporter. Tests should check three things: a completed load records the id that was queried, not a later request; a load that is interrupted by an empty view leaves the id at 0; and clearing the view resets it. The Exporter side still needs a look, to make sure it treats 0 as nothing to export.